Each rating line from vortel-valuta begins with the puzzle alone, so when rating a large archive there is no way to tell which file, line or label a result came from. The lines should begin with the same leading columns the other batch programs write (numero, archivio, riga, etichetta, gioco), with a header line in the tab-separated form. The status words should also match the shared vocabulary, so the tools' outputs line up and can be joined.

Today process() builds each rating line itself. It writes the 81-digit puzzle first, or opens a JSON object with "gioco". append_unreadable writes its "illeggibile" line with no leading columns. The program's main knows the entry (its input, line and label), but process() only sees the digits and the options. I add a `lead` parameter to process() holding the leading columns as answers::add_leading writes them, and pass the same to append_unreadable. In JSON, `lead` is an object that is already begun and left open, so the rating continues with a comma. Defaulting `lead` to nullptr keeps callers that have no entry working: they get the gioco alone. I have to check that the null path really writes it, in both forms. Building the lead once in answer() beats teaching process() about batch::Entry and file names. A kColumns constant gives the remaining header names for main's header line.

The status words now come from answers::status_word, and the usage text changes to "nessuna" and "multipla". A test should cover the TSV header and columns, the JSON object staying well-formed after the lead, unreadable entries carrying their lead, long or odd file names in the lead, and the null-lead fallback.